The game's headers are organised as one flat `game/characters` directory, with wire messages kept under `game/session/messages`. This makes character kinds and network protocol hard to find and to tell apart. Survivor, monster and per-monster character code should each have its own folder, and message types should live in a protocol area of their own. Every consumer must keep compiling against the new layout.

This file includes `Human.h` from the flat `game/characters` folder. It also pulls `GameSettings`, `PlayerInfo` and `PlayersState` from `game/session/messages`. Once the headers move to `game/characters/survivors` and `game/protocol`, these includes stop resolving and the file no longer builds. The fix is to point them at the new locations. I'm keeping the other includes as they are, including `Controls`, `MessageSystem`, `TolvekClient` and `TolvekSave`, which stay in `game/session`, and the engine's `BoneCameraPositioner` and `Actor`. I'm not adding forwarding headers at the old paths. That would hide leftover stale includes instead of surfacing them.

The same move touches many other files, such as `DeathSystem`, `LifeMode`, `StageMode` and the wiring tests, and each needs the same path updates. Those files also carry related API changes, such as `isSurvivor` and observer places being passed to `addObserver`. This file probably needs no code edits beyond the includes, but that still needs a look. The check that matters is a full build, so that no include of the old paths survives, followed by the existing tests to confirm that behaviour is unchanged.